Several places find a result's field by scanning the whole project field list and comparing text member pointers. The same lookup is copied each time and fails in different ways. The result marks should find each result's control directly and reliably from one description of the fields.

Today ShowResultMarks walks ProjectFields() with std::find_if for every ResultField. It compares each entry's text pointer to ResultText(field) and silently skips the field if nothing matches. The warnings code does the same search but falls back to the name "result". The stale-cell and currency-marking code loop over the table for each field. So each caller has its own answer for a result that has no field entry, and a mismatch between the result enum and the table goes unnoticed. The field table is becoming the single source: each entry carries its role, unit and optional ResultField. So I mean to look the field up directly by result, through FieldOf(field).name, and drop the scan.

The skip on a missing entry goes away. That is right only if every ResultField has exactly one table entry, so FieldOf must stay total. A test should check that FieldOf(field).text equals ResultText(field) for each result index. The null-widget check stays, because a window may lack a control.